Saving a font over its existing UFO folder loses the folders inside the data store that hold no file. The store is read as its files, so a tool's empty cache or presets folder, even a nested one, is gone after a save. This happens even when the font's data is left untouched. Such folders belong to the font's tools as much as the files do, so a save should keep them. They should come back empty and in the same place. Data files the font itself removed should still disappear.

Right now carry_over walks the entries of the existing font folder. It special-cases the images store, where it carries folders over through copy_missing with an is_folder filter. Every other top-level name it copies only when nothing of that name exists in the written folder. The data store is a writer's own folder, so when the writer produces "data", the old one's contents are never looked at. When the font holds no data, the store is probably treated as emptied and dropped. Either way, folders without files vanish, because the writer only creates the folders its data files need.

I'll give "data" its own branch, but only when it is a folder. That branch recurses through the existing store. At each folder it checks whether everything below is only folders. If so, and the written side lacks that path, it creates the parent directories and copies the whole subtree with copy_one. Otherwise it descends into the subfolders and skips the files, since those are the writer's to keep or leave out. A folder that cannot be listed gives a listing failure, as elsewhere. Reusing copy_missing with a folder filter would not work here, because that would bring along folders that hold stale files, which the font dropped on purpose.

The case of a store holding only empty folders and no data needs care. The written side then has no "data" at all, and the path still has to be created. The header comment in the detail header needs this class of kept entries added. The tests should pin empty and deeply nested folders under data that come back empty, an images folder such as .svn kept, data/removed.bin still gone, and a font whose store holds nothing but folders.